The room and object walks test, for every instance they visit, whether an item lies far enough ahead to prefetch. That branch sits in the hottest loop of the step. It should only apply near the end of the list. The walks must keep everything else the same: the same instances in the same order, the same prefetches and near-touches, and the same early stop when the list's stamp changes.

Right now RoomWalk's fast loop tests `i + kWalkAhead < size` before every prefetch. ObjectWalk's loop does the same, and also tests `i + kWalkAhead / 2 < size` before calling near. For most of a long list both tests are always true, so they are wasted work. I want to split each loop in two. The first part runs up to `size - kWalkAhead` and prefetches without any bounds test. In ObjectWalk it also calls near without a test. That is valid because `i < size - kWalkAhead` already means `i + kWalkAhead / 2 < size`. The second part handles the last few items. RoomWalk's tail just calls f. ObjectWalk's tail keeps the near test, because half the distance ahead can still be in range there. I would rather do this than clamp the index or pad the array, since those options change what gets touched.

Both parts still check `*listStamp == stamp` on each item, so a change to the list during the walk stops the walk just as it does now. The tail cannot go on after the first part has stopped, because it checks the stamp as well. If size is at most kWalkAhead, the limit becomes 0 and only the tail runs. A walk that resumes from an m_index past the limit skips the first part. Tests should cover these points: lists shorter than, equal to, and longer than kWalkAhead; a walk resumed partway; and a stamp change in each part.